The debug symbols the resolver records for each block do not say whether a variable may be changed. A debugger working with them cannot tell constants and IN parameters from ordinary variables, so it has no basis for refusing to assign to them. Each symbol should carry that read-only fact.

Today `Resolver::varDecl` pushes each local onto the block's `symbols` as name, slot and type. `routineBody` inserts each parameter at the front of the body's symbol list the same way. The resolver already knows `v.constant` for declarations, since it sets `s.isConstant` from it. For parameters it knows `p.mode`. None of that reaches the `DebugSymbol`. Anything reading the block's symbols, such as the debug package's variable access, probably can't reject a write to a constant or to an IN parameter.

I'll give `DebugSymbol` a fourth read-only field. I'll fill it from `v.constant` for declarations and from `p.mode == ParamMode::In` for parameters. OUT and IN OUT parameters stay writable. The struct declaration needs the new member. Every other place that builds a `DebugSymbol` needs a look, so it gets a sensible value there too. Tests should cover a CONSTANT local, an IN parameter, and IN OUT and OUT parameters, checking the read-only flag on each. If the debugger's assignment path uses the flag, a test should also check that it refuses writes to the read-only ones.